The broker feed, the shared display state and the interface context all take the whole command-line options, though each needs only a few values. To reach a tunnel's local listener, the tunnel session copies every option and overwrites host and port. Tests must build full options just to point a feed at a port. The interface context is a long positional list that is easy to misorder. Each piece should take only what it uses, with the command line read once at the session boundary. Behaviour, including what the settings form shows and saves, must stay the same.

Right now `run_broker_session` takes two option sets, `args` and `broker_args`. The direct session passes the options twice. The tunnel session copies `Args` into `tunnel_args` and overwrites `host` and `port` with the listener's address and port. `start_broker_feed` then reads only `broker_address(args)`, `client_id` and `ibkr_rows` from that copy. `new_shared_state` also takes `Args`, though it only needs the display defaults. So the broker layer and the state layer depend on the option parser for three or four values each. A tunnel that wants to redirect the broker has to clone everything, including values nobody downstream reads.

I'll narrow each dependency to a small value. The broker gets an `ibkr::BrokerTarget` holding the address, client id and rows, built from the options by `broker_target`. The tunnel builds the same target and only replaces `address` with `broker_address` of the listener's address and port. Shared state gets a `DisplayDefaults` holding depth, chart and luld_enabled. I considered keeping `Args` and passing a pointer to the tunnel's copy. That still leaves `start_broker_feed` tied to the options and keeps tests building `Args` with a host and port. A target struct makes the redirect a single field assignment.

The interface context gets the same treatment. Instead of a flat list of settings strings, state handles, a max depth and a port, it holds the `SharedState`, a `SavedSettings`, and `max_depth`. `settings_in_force` fills `SavedSettings` the way the options hold it. The host and port fall back to `DEFAULT_BROKER_HOST` and `DEFAULT_BROKER_PORT`. The protocol is `effective_protocol(args)`, so saving the form unchanged under --direct records "direct" whatever --protocol says and reloads the same kind of session. The context must come from the options as they stand at session start, never from the tunnel's listener. Otherwise saving would write the loopback address over the real broker. `max_depth` comes from `ibkr_rows` cast through `int64_t` to `size_t`, so a negative value turns into a very large bound, which means none. I'll document that so the cast isn't read as a mistake.

Other files need matching changes. `start_broker_feed` takes the target, and so does its declaration. `new_shared_state` takes `DisplayDefaults`. `SavedSettings` drops its include of the options header and gives every field a `{}` initializer. That way designated initializers can name only the fields they set, which the tests rely on. `apply_settings` still needs `Args`, so it moves to its own header, and the main file includes it. The main file's `mode_line` can switch on `SessionKind` and format the direct address with `broker_address(args.host, args.port)`. I'll need to check that this still prints the same host:port pair that the defaults used to.

Edge cases: the direct session now builds its target before the call. The tunnel's target keeps the options' client id and rows and changes only the address. A failed feed still resets the signal and wraps the error with the tunnel's cause, exactly as before. The relay session only swaps to `display_defaults`.

For tests, the broker-feed tests should start the feed from a loopback target, for example client id 1100 and rows 10, with no `Args` at all. The connection-error case should use a closed port. The run_tui fixture should build its context from state, a partly filled `SavedSettings` and a max depth, and the saved-settings form should still show the same host, port, key and URLs. One test should pin that the context built under --direct with a different --protocol carries "direct". Another should pin that a tunnel session's context shows the configured broker host, not the listener.